The feedback reporter offers a feedback banner after a screenshot even when the build has no hub key, so nothing could ever be sent; the feedback menu already offers nothing in that case. Accepting such an offer still opens the composer. The screenshot watcher also cannot tell when the app stopped being the active one, so it cannot weigh a screenshot taken after the person moved elsewhere. Offers should appear only when sending is possible, and only for screenshots that plausibly concern this app.

The constructor wires the watcher with `isAppActive`, which checks `QApplication::activeWindow()`, and with `onScreenshot`, which calls `offer(Trigger::screenshot)`. `offer` then checks the mute setting, `FEEDBACK_QA_MUTE` or `-FeedbackQAMute`, and whether a composer is already open, but never whether feedback can be delivered. `acceptOffer` hides the banner and opens `FeedbackComposerWindow` with the snapshot, with no such check either. A build without `Feedback::hubKey()` therefore offers something the menu does not.

I'll make `offer` return at once when the hub key is empty, before any mute lookup. `acceptOffer` checks again and only clears `snapshot_`, because the key could be missing by the time a banner that was already up gets accepted. Each path must still stop `dismissTimer_`, clear `offering_` and hide the banner, which is why the second check comes after those steps. Both checks need the `Feedback.h` include.

The watcher also learns when the app went into the background. I'll keep a `deactivatedAt_` timestamp updated from `QGuiApplication::applicationStateChanged`. It resets on `Qt::ApplicationActive` and is set to `now()` only on the first non-active state, so moving from inactive to hidden does not move the time forward. The `qobject_cast` guards the case of no GUI application. The watcher reads the value through a lambda, `watcher_.deactivatedAt`, rather than through `isAppActive` alone, which gives only the current state. It probably uses the time to ignore screenshots taken long after the person left, but how it uses it still needs a look. Tests should check that an empty hub key gives no banner and that accepting an offer opens no composer. They should also check that `deactivatedAt_` keeps the earliest inactive time and clears on reactivation.